The position bar's first column shows a zero-based row index, so the first tracked point is listed as "0" and the second as "1". Users count points from one everywhere else. That makes the list confusing when matching rows to points, so the column should show each point's number, starting at 1.

The PositionBar test adds rows through AddRow, which returns the row index 0, 1, 2, 3, and then reads column 0 with GetRowText. Today that column comes back as "0" for row 0 and "1" for row 1, so the bar probably writes the raw index into the first column. What the user wants in that column is the point's own number. Row 0 is point 1 and row 1 is point 2, even when the point's values read "Vanish" or are blank.

I am changing only the label, not the indexing. AddRow should still return the zero-based index, and GetRowText should still take the zero-based row, because callers address rows that way. Rows 2 and 3 follow the same rule, and the test should pin the first column at row index plus one. Other code or tests that read the first column's text probably need a look too.